In the test where a database cannot be opened, two assertions sit as the body of a single-line `if` with no braces. Because gtest assertion macros expand to statements that can bind surprisingly and trip style checks, each conditional assertion should be wrapped in braces. The test's behaviour should stay the same.

In the test DatabaseThatCannotBeOpenedIsReportedAndLeftUnchanged, two checks are written as braceless single-line ifs. The first compares error.message to expected, but only when expected is non-empty. The second compares read_file(database) to garbage, but only when the database path is still a regular file. EXPECT_EQ expands to a macro that carries its own if/else internally. Placing it as the bare body of another if is the classic dangling-else hazard, and compilers or linters (-Wdangling-else, clang-tidy's braces checks) probably flag it. It also doesn't match the multi-line style the rest of the code likely uses.

The fix is to wrap each body in braces. This is a pure formatting change. I'm not turning the conditions into unconditional assertions or GTEST_SKIP, because the conditions encode real platform variance: the expected message may be empty, and the file may not be left as a regular file. The test should keep pinning the same things: the failure is reported within 10 seconds, the message is non-empty, the lock fails with the same message, and the file is unchanged when it still exists. No other code needs to change. It's worth grepping the test file for other braceless conditional assertions.